Controls have no proper way to set their mouse pointer the way windows do. Forms call raw Qt cursor methods, and there is no hand pointer for clickable labels and pictures. Windows and controls should share one pointer setting that includes a pointing hand and that each of them remembers.

Today Form::SetMousePointer holds its own switch over the Pointer enum. The enum is declared in the form header and offers only Default, Hourglass and Custom. For Custom, a null pixmap unsets the cursor, and otherwise the pixmap becomes the cursor with its hot spot at 0,0. Controls have nothing like this. VarsFrm and ZunboTextFrm call setCursor(Qt::PointingHandCursor) directly on labels and image boxes, so nothing records which pointer a control shows. I am moving the enum into the controls header, adding Hand, and writing a free function ApplyMousePointer next to ApplyToolTip. It keeps the same switch and adds Hand as a pointing-hand cursor. I use a free function rather than copying the switch into the Control template, so Form and Control share one implementation.

Form then calls the helper and keeps storing pointer_. Control gets MousePointer and SetMousePointer with its own pointer_ member, which defaults to Default. The form header now includes the controls header and drops its own enum. The direct setCursor call sites switch to SetMousePointer(Pointer::Hand). The edge case to keep is a null custom picture, which must still fall back to the default arrow. A test could set Hand on a label and check both MousePointer() and the widget's cursor shape, then check that a null custom picture leaves the cursor unset.